When the board is configured by a device path that differs from the port's own path, such as a symlink or a /dev/serial/by-id link, its arrival is missed. A port should be matchable by its registry identity: device node, links, vendor/model IDs and serial.

Today a VXSerialPort only exposes bsdPath(), name() and type(). Matching the board against a configured device path can therefore only compare bsdPath strings. That breaks when the user points at a udev link or any alias whose realpath differs, and there is nothing else to go on. The registry already knows the DEVNAME, DEVLINKS and ID_* properties, so I want a const accessor that returns them as PortProperties from port_registry.h. It should look them up by name at call time, not cache them at construction, so a port that has since vanished yields nullopt instead of stale data. Hence the std::optional include.

The caller in AppController::isBoardPort checks bsdPath first, then DEVNAME, then each whitespace-separated DEVLINKS entry. It has to treat nullopt as "not the board". Tests should pin down three cases: a symlinked configured path matches via DEVLINKS, a missing device gives nullopt, and the default board path still matches on name plus bsdPath. The implementation file and the registry lookup also need updating.